Reading the simulated settings page with Show() should advance the UI by a predictable number of frames. Today it draws an extra frame not only on the very first look but also whenever some other Dear ImGui context happens to be current. Each frame also runs the host's execute queue, so work that should wait for a later frame can run during a mere look, depending on unrelated context state. Show() should wait an extra frame only when the page has never been drawn. The file should also be brought in line with the project's formatter.

Show() calls DrawFrame() once, and calls it a second time first when either ImGui::GetCurrentContext() differs from context_ or context_->FrameCount is 0. The comment explains why a first look needs two frames: Dear ImGui lays out a new tab bar in its first frame and shows it only from the second. That reason covers only the very first frame of our context, not which context is current. The constructor sets the current context back to the previous one if there was one, so when something else owns the global context, every Show() counts as a "first look". DrawFrame() begins with host_.RunExecuteQueue(), so each extra frame also drains work the plugin deferred to the game thread. A test like the deferred-load one clicks, checks that no toast has appeared yet, and then expects the toast after exactly one Ui().Frame(). A test that inspects the page through Show() between those steps can find the work already done.

I'll make the condition depend only on context_->FrameCount == 0. I'm not wrapping Show() in its own context switch here. I expect DrawFrame() already makes context_ current for the frame, and I'll still confirm that, since reading context_->FrameCount directly doesn't need the global context at all. The edge case is a fresh Ui whose first call is Show(): it still gets its two frames, so the tab bar is visible on the first look.

The rest is a formatter pass: the destructor on its own lines, the ternary alignment in Read(), the rewrapped glyph-joining condition, and the Run construction. None of it changes behaviour. A test should pin down that Show() draws exactly one frame once the page has been drawn, even with a different ImGui context current, and that queued work runs only on the frame the test asks for.